Every kinbook-cli verb that opens a data file repeats the same setup: it parses its own arguments, checks the count, builds a document with a stderr message box, loads it and maps save success to an exit code. The verbs already drift apart, so usage errors and output checks are uneven. The delete verb should follow one shared, consistent path for opening, changing and saving a book.

Today the delete verb's Run takes the raw argument vector. It calls ParseCliArgs with no options and expects exactly two positionals, the first non-empty. It then builds a StderrMessageBox and a CKinbookDoc on RealFileSystem and loads FILE. It finds NAME with FindByDisplayName, erases that record and turns doc.Save into kExitOk or kExitFile. The same boilerplate sits in show, check and import, each with its own usage message. Import even has its own option loop and a private UsageError. I am moving all of them onto a declared syntax: Syntax() returns FILE and a required NAME, and Run receives already-parsed CliArgs. The verb then opens a CliBook with Access::Change, so a damaged file still keeps its safety copy, unlike the read-only verbs. I am not adding another helper inside each verb, because the point is that argument checking and book handling live in one place.

Save already returns the exit code, so the verb just returns it. The caller of Run probably has to enforce the declared positionals before the call, including a non-empty FILE. I still need to check that the NAME slot behaves the way I want for the empty and missing cases. The failure message for an unknown NAME and its kExitFile result stay as they are. Tests should pin down these cases: a wrong argument count gives a usage error, an unknown name gives kExitFile with the message, and a successful delete saves a file that no longer has the record.